Event handlers on forms can currently break the program in several ways. If an OnExit handler shows a message box, the focus change is handled wrongly: OnEnter can be lost and OnExit can run again. If OnShow, OnHide, OnClose, OnCloseQuery or an exit handler frees the form or the control it was working on, the code goes on to use the freed object. And if the application's exception report itself throws, the exception escapes into Qt. Freeing a form or control from inside its own handlers, showing dialogs from focus handlers, and exceptions in handlers should all be handled cleanly.

Today FocusArrived bumps FFocusSerial on every arrival, runs Prev->DoExit, and gives up if the serial changed, on the idea that the exit handler moved the focus itself. That breaks when the handler shows a message box. The focus leaves for the dialog and comes back, and that return re-enters FocusArrived while FActiveControl is still Prev. The nested call runs Prev->DoExit a second time and bumps the serial, so the outer call then skips DoEnter altogether. A counter cannot tell a round trip from a real move.

I'll replace the counter with an FExiting flag on the form. While the flag is set, any arrival only records itself in FFocusMoved and returns; nothing nests. When the handler returns, the caller settles the result. If the focus moved, the last place it landed wins, and if that is Prev again, nothing left and DoEnter is skipped. If nothing moved, the original target gets the focus, unless the handler freed it. ControlGone also has to clear FFocusMoved so a freed control is never entered.

The second problem is lifetime. ShowModal and Release currently watch a QPointer to FWidget. Control destruction is switching to DisposeWidget, which hides the widget and uses deleteLater, so a QPointer would stay non-null after the control is gone and stops being a valid check. I'll use the control's alive token (AliveToken, which the destructor sets to false) and IsAlive everywhere a handler might free the form. That covers the points after DoShow, after FWidget->show(), and after processEvents in SetVisible. In that path the focus target gets its own token, so FocusFirst gets nullptr if the target was freed. It also covers after DoHide and before quitting FLoop, after CloseQuery and OnClose in ShowModal and Close, and after SetVisible(false) in ShowModal. ShowModal returns mrCancel when the form dies while shown or modal. When OnHide frees it at the end, ShowModal returns the result it already has and skips touching FWidget. The destructor also resets the window modality to Qt::NonModal, because the widget now outlives the form briefly and should not keep blocking the application.

Exceptions come third. GuardedCall currently calls Application->HandleException directly. If Application is null, the call goes through a null pointer, and if the report itself throws, the exception escapes toward Qt. I'll add ReportStrayException, which checks Application and swallows anything the report throws. GuardedCall will use it, and the widget host's event() will use it too, wrapping QtEvent so no exception crosses into Qt's event dispatch.

Along the way, every direct "if (OnX) OnX(this)" call in the form and data-module code becomes FireEvent, to match how the control code fires its events. I'm assuming FireEvent's exact behaviour matches the old direct calls, and that still needs a check against its definition.

Tests should pin down these cases:
- An OnExit handler that shows a message box: OnExit runs once, the new control gets OnEnter once, and it becomes ActiveControl.
- An OnExit handler that sets the focus back on the control being left: no OnEnter fires and ActiveControl is unchanged.
- An OnExit handler that frees the target control, or the form itself, causes no crash.
- An OnShow that frees the form, and an OnClose inside ShowModal that frees it: ShowModal returns mrCancel.
- An OnHide that frees it.
- An Application whose HandleException throws: the exception is contained.